Newspaper page file names are built from a race's short name, and a stray Shift-JIS lead byte in that name can pull a following "/" or control character into the name as if it were part of a character. Every byte that is not really a character should become "_", so names stay flat, clean files.

Today the name cleaner replaces "/", ":" and similar characters with "_", as in "A/B:ソ" becoming "A_B_ソ". When it meets a lead byte such as 0x81, though, it probably copies that byte and the next one as a pair without looking at the second byte. So "\x81/" lets a slash through into what should be a single file name, and "\x81\x1b" lets an escape character through. A lead byte with nothing after it is also kept as a broken character, which cp932ToUtf8 probably cannot convert cleanly.

I will treat a lead byte as the start of a character only when the next byte is a real trail byte, which is 0x40 or above. Otherwise the lead byte becomes "_" and the next byte is judged on its own, so "/" and the control character each become "_" as well. I still need to check whether singleNewspaperFileName uses the same helper. The test should pin down "\x81/\x1b\x81" turning into exactly four underscores in the set page name.